When a run was left pending for a practice database that can no longer be opened (moved, deleted or unreadable), landing pending runs at the next start should not treat this as an error or lose the run. The run should stay pending, and the learner should get a plain notice saying why it could not be saved and which database is involved.

Pending runs are landed from the pending folder when the worker starts, through LandPendingRuns. A run refused by a full disk already stays pending and lands at the next start. A run whose databasePath points at a file that cannot be opened is a different case. I need to check what happens to it today, but it probably reaches the learner through the error channel. That is wrong: nothing is broken. The database may simply be on a drive that is not mounted, and the run must not be dropped. So I want the open failure recognised as its own holdup, Holdup::CannotOpen, next to the disk-full one. The pending file stays where it is, and the reason goes out through the notices channel, not messages. The text should come from one place, RunSaveWorker::PendingMessage, taking the holdup, whether the run was left from an earlier session, and the database path, so tests and other callers build the same wording.

The test keeps a run in the pending folder pointing at a gone.zeldb7 that does not exist, then lands pending runs and waits for a notice. It checks that the notice is exactly PendingMessage(CannotOpen, true, path), that no error message appeared, and that one pending file remains. The open failure probably writes a warning to stderr, so the test captures stderr to keep its output clean.